The feed connection's receive thread handles every stream the same way, even when data arrives fast enough that waiting between reads adds latency. The thread should poll instead of sleeping while the feed is busy, and return to sleeping when the connection closes or errors. Other code should be able to see which mode is in effect.

Today FeedConnection keeps a FrameExtractor, the symbol list and its index, and it exposes the extractor read-only. Nothing records how busy the feed is, so the thread behaves the same whether data is sparse or constant. I want a small BusyPoll object held as a member next to the extractor. Keeping it separate, rather than growing more counters beside bytesRead and maxChunk, puts the poll-or-sleep decision in one place. A const busyPoll() accessor, like extractor(), lets other code and tests read the state without changing it.

In sock_DataArrival I pass each read's size, c_.sock.lastRead(), to busyPoll_.arrived. That call goes before the overload check, so oversized chunks still count. I call busyPoll_.stop() in closeLoop, sock_Close and sock_Error, so a connection that drops or reconnects never stays in polling mode. Tests should check three things: a steady run of arrivals switches to polling, sparse arrivals do not, and each of the three close and error paths clears the state.